The benchmarks that drive the editor window over a generated city network each repeat the same setup. They load the network into a document through a record round-trip, open the main window with question dialogs silenced, pump the event loop, turn map coordinates into pixels and send mouse events to the plan. The two copies have already drifted apart: the pixel conversions do not match. Event-mode edits are about to get cheaper on large layouts and will need more benchmarks. I want one shared, consistent way to stand up the window so that those measurements are comparable and short to write.

The events benchmark defines `edytor_zdarzen` with its own `dokument`, `stan_edytora` and `okno_glowne`. It builds the network with `SIEC_ZE_ZDARZENIAMI`, writes it with `pisarz_rekordow` and reads it back with `czytnik_rekordow`. It then calls `przelicz_wszystko` and `nowy`, makes `pokaz` a no-op and shows the window. It spins `processEvents` 20 times. It also carries `piksel(wektor)` and a generic `mysz` helper. The plain network benchmark's `edytor_sieci` repeats almost all of that but skips `przelicz_wszystko` and `nowy`. Its `piksel(double, double)` scales x by 300, while the events copy divides by `proporcja` and scales by 512. Only one of those can be right for the plan's projection, so one benchmark is probably aiming at slightly wrong pixels.

I am moving that into a shared base, `okno_sieci`, which takes the network options in its constructor. It exposes `dok`, `edytor` and `okno`, along with `piksel(wektor)`, `mysz(type, point, button, held)`, `ruch(point)` and `obsluz_zdarzenia()`. Each benchmark then only adds what is specific to it. For the events one that is switching to `tryb_zdarzenia`, placing the camera with `widok_edycji` and the right-click helper, which keeps using the inherited `mysz`. The hover loop becomes `e.ruch(...)`. The other benchmark calls `piksel` with a `wektor`, marks the middle point through the pointer it already holds, and uses `obsluz_zdarzenia` around its frame count. I prefer inheritance to a member fixture because the existing code reads `e.dok`, `e.edytor` and `okno->...` directly and should keep doing so.

Some things need care. The base must settle whether `przelicz_wszystko` and `nowy` always run. The events benchmark relies on them, because history has to start from a recorded state before event edits are committed. Running them for the plain network should be harmless, but I need to look at whether it changes that benchmark's `klatki` count or its `opisz_siec` output. I also have to pick the pixel formula that matches `widok_planu`'s actual mapping at the 1024×600 size the benchmarks assume. The `narysowano` connection in `edytor_sieci` is made after the window is shown, so a first frame drawn during base construction is not counted. The later `obsluz_zdarzenia` does count, but the zero-frame check compares against a count taken after the settle, so it still holds.

The benchmarks should keep their own sanity checks. After hovering in events mode, `zdarzenia.wskazane` must be set. A mouse move that changes nothing must draw no frame. If the shared `piksel` is off, the first check fails loudly, which is exactly the pin I want.